With partial steps turned on, a rule carried back through a partial step reaches the observer as if it came straight from the original final rule. Nothing records that processes were first added for the conversions that rule lacked. So an explained run that goes through such a step has no record of the states of its steps, and the outline check has to count it as "not worked out" instead of checking it. The observer should see the final rule with the processes added, and each rule carried back from it. That way these runs can be explained and checked like any other.

Today `transfer_final` first tries a plain `transfer`. If that yields nothing and the transfer rule has at least two conversions, it calls `transfer_partial`. For each choice of processes, that builds a completed rule with `with_target_processes`, carries it back, and keeps only the resulting rules in `Partial`. The completed rule lives in a `unique_ptr` inside the loop and is freed at once. When `_settings.partial_steps` is set, the rules are spliced into the results. `transfer_step` then reports one `transferred(transfer, final_rule, results)`. The observer never sees the intermediate rule, so the chain of states is broken. That is why the outline check has its special NO_RECORD branch for partial steps.

I want the observer told about each completed rule while it still exists. Returning the completed rules inside `Partial` would change who owns them and keep them alive longer than needed. Calling the observer from the sym layer would tie that layer to `Observer`. A small callback interface on `StateTransRule`, `PartialWatch` with `completed` and `carried`, defaulting to null, avoids both. The algorithm side implements it to report three things. First `rewritten(final_rule, completed, COMPLETED, 0)`, then `transferred(transfer, completed, rules)` if any rules came back, then `dropped(completed)` before the rule is freed. This needs a new `Rewrite::COMPLETED` value and a step title for it.

I only create the watch when both `partial_steps` and an observer are present. Without `partial_steps` the partial results are just counted and thrown away, so nothing should be shown. A completed rule that carries back nothing is still reported as rewritten and dropped, but with no `transferred`. Because the watch already reported the carried rules, `transfer_step` must not also report them against the original final rule. So `transfer_final` gets a `shown` out-parameter. It is reset to false on entry, stays false on the early return from a plain transfer, and is set only once the partial results are kept. The `_levers->inherit` call stays as it is. With the records in place, the outline check no longer needs its `not_worked_out` exception for partial steps. A missing record becomes a fault again in every case.

Tests should cover three things. First, with `partial_steps` and an observer, a run through a partial step gets a full record and passes the outline check. Second, the callbacks come in the order rewritten, transferred, dropped for each completed rule, and `transferred` is not repeated against the original final rule. Third, without `partial_steps`, what the observer sees is unchanged.